When a chat request to the engine is cancelled after the engine has already answered with an error status, the transfer ends right away. The error body never gets read, so the user loses the engine's error message. Once an error answer has begun, its whole body should be read even if a stop comes in, so the error can still be reported.

Today `send_engine_post` checks the stop token at the top of every poll round and returns a cancelled end as soon as it sees a stop. It does this no matter what the header block said. `on_head` returns nothing, so the caller has no way to say "this answer is an error, finish reading it." I am changing the head handler to return a bool, giving it the alias `EngineHeadHandler`. True means a stop may still end the transfer. False means the body is read to its end. The loop then checks the stop token only while the transfer is still stoppable.

Timing is the edge case. The head has to be delivered when the final header block ends, at the blank line once the status is 200 or above, so interim blocks are skipped. Delivering it at the first body byte would miss an error with an empty body. Every caller now has to return a value. `stream_engine_chat` returns `successful(status)`, while embeddings and the direct-run tool return true. A test should fire a stop during a 4xx/5xx stream and assert the whole error body arrives and the end is not marked cancelled. A second test should check that a 2xx stream still cancels.